The end-to-end install tests cannot check three things today. One is the log that a silent setup run writes beside the uninstall log. Another is the entry an installation puts in the list of installed programs. The third is whether Wine's own uninstaller lists that entry. The tests need to confirm that setup records what it would have shown, and that its Programs entry is real and gets cleaned up between runs.

Today the test fixture can read the uninstall log as CR LF lines through LogBytes and LogLines. It knows nothing about the run log or the registry's uninstall entries. The run log's format is an entry that starts with a "yyyy-mm-dd hh:mm:ss" stamp and two blanks, with further lines indented by four spaces. So I want a helper that takes a path and returns each entry's text without the time, joining continuation lines with CR LF. It should fail the test on a line that has no time, so a malformed log is caught and not silently skipped. Its name sits beside the uninstall log as "setup.log", and I keep that as a constant in the header.

For the Programs list I look an entry up by its InstallLocation and return an optional name. Two matches are a failure in their own right, because a rerun must not leave duplicates. A separate helper runs Wine's `uninstaller --list` and returns its "key|||name" lines, so a test can see the entry the way a user would. ClearTraces also has to delete any leftover entries whose DisplayName is the product's, or one test's entry leaks into the next.